The mode panels, ModePanel and the per-mode subclasses, work with the settings pages by reaching straight into their child widgets. They read spin boxes and line edits, set label text, and check whether the safe-mode checkbox exists. This couples every panel to how each page builds its widgets. The random-level label update is also wired separately in several places. The panels should instead read values and show results through each page's own interface, so a page can change its widgets without breaking the panels. Behaviour should stay the same.

Today ModePanel::ecwChange reads cells_->ecw and cells_->ech as spin box values and writes lbcellcount directly. SummaryCellSize builds its pair from the two edits' text(). Summary pulls Size->lbmosaicsize's text. sboutputClick tests Output->cbsafe against nullptr before reading isChecked, because the Tile panel has no such checkbox. Tfbeginner, Tfinter and Tftilemode poke at the same widgets in the same way, and Tftilemode and AdvancedRenderPage each connect the random slider to the lbrl label themselves.

My plan is to give each page small accessors that mirror what callers actually need. CellSizePage gets width, height, the raw texts for the summary, and a cell count display. MosaicSizePage gets its size text and a count display for Tile. TileSizePage gets the tile width and height texts. OutputPage gets a SafeMode returning std::optional<bool>. Callers already distinguish "no checkbox" from "unchecked", and nullopt carries that without exposing the pointer, so a plain bool would lose information. The random-label wiring moves into MatchGroups where the slider lives, and the duplicate connections go away.

Edge cases: ecwChange must still show a count of 0 when either dimension is below 1. When SafeMode is nullopt, IndexThreads must stay untouched. The summary must keep the edit text rather than the integer value, so texts stay a separate accessor. Tests should pin those three points, plus that moving the slider still updates lbrl once. The public widget pointers probably remain for now, and other callers still need a look.